The cubic-Resize head rewrite carries its own node type and its own NodeProto parsing loop. This duplicates what the shared graph reader already does, and the two have drifted apart. The rewrite keeps the bare NodeProto payload as `raw`. The shared node info keeps the whole node field, tag included, even though its header comment says otherwise. The shared struct also drops node names and attributes. I want one way to read a node into the shared type, used by both places, with name and attributes included and the `raw` comment corrected. Rewrite behaviour must not change.

Today `readGraph` in the rewrite walks each graph node field with its own `GsReader` loop. It fills a local `Node` with `raw` (set to `f.payload`, the NodeProto body), name, op, inputs, outputs and a `std::map` of attribute payloads keyed by name. `gsReadGraph` has an almost identical loop that fills `GsNodeInfo`. That loop sets `raw` from `f.raw`, which is the field with its tag, and reads only op_type, inputs and outputs. So there are two parsers, two meanings of "raw", and a header comment on `GsNodeInfo::raw` that describes the payload rather than what is actually stored.

My plan is to pull the node loop out into one shared function that returns a `GsNodeInfo` from a node `GsField`, and call it from both `gsReadGraph` and the rewrite's `readGraph`. `GsNodeInfo` gains `name` and an `attrs` member. In the rewrite, `Node` becomes an alias for `GsNodeInfo`, and the `op` uses become `op_type`. I could instead keep the rewrite's struct and teach the shared reader to fill it, but the shared type is the one other passes already consume. Extending it keeps a single vocabulary.

I make `attrs` a vector of name/payload pairs in file order instead of a map. It stays cheap for the handful of attributes a node has, and it keeps order. The rewrite then needs small `findAttr` and `hasAttr` helpers in place of `find` and `count`. `findAttr` returns an empty `GsSlice` when the name is absent. That lets `attrF` and `attrI` drop their early return: a `GsReader` over an empty slice yields no fields, so `v` stays at `dflt`. `attrS` relies on `gsFirstStr` of an empty slice giving an empty string, which is probably its behaviour, but I should confirm it. One subtle difference: the old map kept the last attribute for a repeated name, while `findAttr` returns the first. ONNX does not allow duplicate attribute names, so I accept that rather than emulate last-wins.

The `raw` mismatch matters in one place. The Constant pass calls `hcConstValue(n.raw)`, which expects the NodeProto body. With the shared type, `raw` now holds the tagged field, so that call has to become `hcConstValue(hcPayload(n.raw))`. The drop logic for a now-unused scales Constant only compares op_type and outputs, so only the rename touches it. I should check whether anything else in the rewrite used `raw` directly, and whether other users of `GsNodeInfo` care about the new fields. Adding fields should not break them, but it does add string copies per node.

I also want the header's `raw` comment corrected to say it holds the node field as it stands and that `hcPayload` gives the NodeProto. Since the header now uses `std::pair`, it should include `<utility>` explicitly. The new function gets a declaration next to `gsReadGraph`.

Tests should pin down several things. A model with a cubic half_pixel Resize fed by a single Conv, with scales coming from a Constant node rather than an initializer, must still be rewritten. When the scales become unused, that Constant must still be dropped. Nodes carrying `exclude_outside`, `antialias` or `axes`, or a non-stretch `keep_aspect_ratio_policy`, must still be rejected, which exercises `hasAttr` and the presence flag. Float and int attributes that are absent must fall back to their defaults. For the shared reader, a test should check that `gsReadGraph` nodes now carry name and attributes in order, and that `raw` still includes the tag so existing rebuild code that splices raw fields keeps working.